Presenting a frame keeps a full-size off-screen copy of the window's picture and recomposes changed areas into it. The game should instead draw straight into whatever image the screen keeps: a surface, a window's own buffer with its own row stride, or a strip kept elsewhere. That would drop the extra frame and its copy. Drawing must stay clipped to the memory that actually exists.

Today composition writes only into a Surface: Fill, Copy, Outline and Sunken take a Surface&, and Copy goes through BitBlt. To draw into a buffer whose rows lie stride pixels apart, or into a part of the image held somewhere else, I need a view that knows the image's full width and height, which box of it has memory behind it, and where pixel (held.X0, held.Y0) sits. Drawing code keeps using image coordinates and the view clips to the held box. Any Surface still converts into a view implicitly, so callers like Compose keep working.

In this file I need Part, which narrows a view to a box, and FillBox, which clips to Held(). When the intersection is empty, I keep the original first pointer and return a zero-size held box at held_.X0, held_.Y0. That avoids computing an address outside the memory. FillBox also returns early on an empty clip. Tests should cover these cases: a Part that misses the held box entirely, a fill that straddles the held edges, and a fill through a view whose stride is larger than its width. Each should write only inside the held box.